The web links in the manager are built two different ways and act differently. The ribbon's links sheet uses rich-text labels. The job "other" tab has a hotlink label wired up by hand. Each takes its own Tab stop, colour and cursor, and screen readers can read their names with stray blanks. Every link to a web page should look the same and open the desktop browser. It should be one stop for the keyboard and carry a clean spoken name.

Today the `THotlinkLabel` accessible interface returns the accessible name, or failing that the text, exactly as it is. Any leading or trailing blanks in a caption, such as a caption joined to an address, reach the screen reader unchanged. I trim that name. Callers that want a web link each set the pointing-hand cursor themselves and connect `clicked` to their own slot, which calls `open_in_desktop_browser`. The job tab's `OpenDumpDocumentation` is one such slot. The ribbon doesn't use a hotlink label at all: it uses a `QLabel` with an anchor and `linkActivated`.

I add one factory next to the class. It builds the label, sets the hand cursor and uses the palette's `QPalette::Link` colour as the normal colour. It connects `clicked` to open the captured address. The lambda's context object is the link itself, so the connection ends when the link is destroyed. Both callers then shrink to a single call, and the dump slot goes away. I chose a hotlink label over fixing the rich-text `QLabel` because a rich label's anchor is a separate focus target inside the label. A hotlink label is one widget that already handles the keys and the accessible press action. A test should check that the trimmed name is what gets reported. It should also check that a click, a key press or the accessible press each open the given address.